Each web page topic is currently written twice: once under its normal name and once more as a copy whose name starts with "!". Include topics get the same extra copy. Nothing needs these duplicates. They clutter the output folder and add to the recorded temp files. Each page or include should produce exactly one topic file.

Right now WritePageTopic builds a second_file path by putting "!" in front of the page name. It checks that this path lies inside the output folder through TopicSink, and at the end it writes the same rendered text there as well as to output_file. Because the record callback reports each written file to AddTempFile, each page shows up as two temp files. SiteWriter::WriteIncludeTopic does the same for includes, writing a second "!"-prefixed copy. I'll drop the second path completely: its CheckInside, its Write, and the matching extra write for includes. The first, empty write to output_file and the site-flow rendering stay as they are. I won't keep the copy behind an option, because nothing reads the "!" files. The copy also collides oddly with names that already use "!" as a folder separator, such as admin!users.asp.

The tests have to change with this. The "!" equality checks go, and so does the second_file column in the awkward-names table. The nothing-found test should confirm that temp_files_ holds only default.asp.html, and that listing the output folder finds just that one file. That proves no stray copy lands on disk, beyond what the temp-file recorder reports. I'm also re-aligning the PageVariables initializer so clang-format stays quiet.